Report templates can hold only text, grids, rules and spaces. There is no way to put a company logo, a QR code or a chart of the records' values on a report. Users need these for real test reports: a logo in the header, a QR code that links to the record, and a chart of strength per specimen with marks for the mean. These should work both as their own item in a band and inside a grid cell. A broken picture or an over-long QR text should be reported as a template error, just like any other bad value.

Today the template header describes paragraphs, grids, rules and spaces, and Report_Item is a variant of just those four. A cell holds only a Report_Text. The reader's content() rejects any element inside a <text> or <cell> with "中不能有元素". read_report_template takes only the XML, so it has no idea where the template lives and could not resolve a relative file such as "logo.png" even if images were allowed.

I'll add one type for all three graphical things, Report_Figure. It holds a variant of Report_Image, Report_Qrcode and Report_Chart, plus an align. It becomes a fifth Report_Item, so it can stand in a band, and it also becomes an optional member of Report_Cell. I'm not giving each kind its own item and cell field. They share the fixed-millimetre sizing and the placement rule, so one wrapper keeps the layouter and the band checks to a single branch. Inside a cell the cell's align already places the content, so a figure there must not carry align of its own. The reader should refuse it rather than let two alignments compete. A cell holds either text or one figure. Having both, or having two figures, is an error.

read_report_template gains an optional folder argument, defaulting to empty, so existing callers keep compiling. Without a folder a picture counts as missing. That is fine for the fuzzer, which has no folder and so should never produce a Report_Image. The header comment grows to list the new failure causes: a picture that cannot be read, and a QR code text that is too long. It also documents the new elements and points to docs/templates.md as the users' reference. Elsewhere, the Template_Reader constructor takes the folder, content() gains the figure slot, and a positive_length helper is added for sizes above 0. The layouter builds a figure block for a cell and treats it as the cell's single line, and Report_Block::append carries figures across. The header now includes the chart, image and qrcode headers.

Tests should pin down several things. A <cell> with both text and a figure fails. Two figures in one cell fail. align on a figure inside a cell fails. A figure in a band parses with its align. An <image> read without a folder is an error. The fuzz check should hold that a cell's text expands to empty whenever it has a figure, that QR and chart sizes are positive and bounded, and that every chart text and mark expands.